A compaction snapshot currently hands the worker each store's whole array of live records. Every commit then has to build a fresh array so the snapshot stays intact. Stores should be able to keep records in a cheaper structure and still give a background compaction a stable view while commits continue.

Today CompactionSnapshot::Store carries a shared_ptr to a const vector of ImmutableMireldRecord. takeSnapshot fills it from sharedCurrentRecords(), and writeCompaction walks it with a plain range-for. That only works because each commit replaces the store's vector rather than touching it. I want stores to keep a tree instead. When compaction starts, a store freezes: its tree goes into the snapshot unchanged, and later changes wait aside until thaw. So the snapshot field becomes MireldStore::Snapshot, the header includes mireld_store.h, and the header comment now talks about a frozen store rather than commits building new arrays. Iteration moves to forEach, which lets the writer stay ignorant of the tree's layout.

Freezing means every path that ends a run must thaw. That covers the failure branch of finishCompaction, and a startCompaction that throws after freezing, which has to reset the run before thawing. The success path of finishCompaction also needs a thaw, and I still need to look at where that goes. Loading probably moves to loadRecord/finishLoading too, so the obsolete line count must stay the same. Tests should cover three things: commits made during a compaction are visible afterwards and absent from the snapshot's lines, a failed or aborted compaction leaves no changes stranded, and the obsolete line counts are unchanged after import.